When the journal view shows all calls, its count has to come from counting the whole message table every time, and that is slow for a journal larger than the view reads in one go. A journal file made before the engine kept counts should get kept counts on first use. The count must then stay right when another writer of the same file files, deletes or retypes calls. It must also stay right when rows are replaced through INSERT OR REPLACE. We need an end-to-end test through a real datagate that shows this.

Right now, when TAdsTable::ReadRowIds reads the row ids for a filtered table, it passes m_rows.Read the source, the where clause and its values, the order and the block size, but no count. Any total the view shows therefore comes from the rows themselves. For the journal's "all calls" view that means counting the whole message table each time. I want the engine to keep counts per value of one field, here MSGTYPE on msgsys_g001, so that a filter that is a plain equality on that field can be answered from the kept count. This only applies when there is no full-text part. CountedField decides whether a filter qualifies. PrepareRowCount makes the counts only when the filtered rows outrun m_blockRows, so small tables never pay for triggers. It also does nothing inside a transaction and nothing if the counts are already ready.

The counts have to be kept by triggers on the table and not in the process. The journal file has other writers: the linehub files rows, and a test writer connection can do the same. Only triggers see those writes. That brings in the REPLACE edge case. A row that INSERT OR REPLACE pushes out must run its delete triggers, or the counts and the full-text index keep ghost rows. So the connection needs recursive_triggers on. I will add a full-text test for replacement to check that part. The connection's kept-count state also has to be reset on Disconnect, because what it learned belongs to that one file.

For the journal test I build an old-style journal with test::CreateJournal holding 1300 rows. I mark every tenth row as type 1, then open the call view through a real datagate. Showing all calls should give "1.170 Anrufe". The writer then inserts two calls of type 2 and one of type 1, deletes row 5 and retypes row 10 to 2. The count should then read "1.172 Anrufe". That proves that inserts, deletes and updates from another connection all reach the count. I also assert that exactly one qn_rows$ table exists in sqlite_master, so that repeated searches do not make the counts twice.

The linehub benchmark should get a variant with counts kept, to measure what the triggers cost per filed ring. Each run then needs its own temporary folders.